The Directories and Find Duplicates commands in the main window's menu are greyed out because their dialogs do not exist in this window yet. Users cannot manage download directories or search for duplicates. Both commands should be enabled and should open their windows.

At the end of BuildMenu there is a loop that disables every command whose dialog is not part of this window. Its list includes kMenuDirectories and kMenuFindDuplicates. The Directories and Find Duplicates windows now get created and shown from OnCommand, and MainWindow keeps them in QPointers and pumps them in ProcessMessages. So those two ids must come off the disabled list. Otherwise the menu items stay grey and the new handlers can never be reached from the menu. Options, Advanced, the three queue viewers, the wizard and the update check still have no dialog, so they stay in the list.

I could remove the loop and have OnCommand report what it handles. But the explicit list matches the comment in OnCommand's default branch, and it keeps the intent clear. Shrinking the list is the smallest correct step. The existing test that checks disabled commands needs 40035 and 40029 dropped from its id list, which are probably the Directories and Find Duplicates items. A follow-up test could check that both items are enabled and open their windows.